The backtest dialog lets a replay use either the odds at the moment of betting or the final odds, but the sweep dialog has no such choice. A sweep should offer the same choice, with the same labels and tooltip, so that its results can be compared with a backtest.

Today BacktestDialog builds its odds combo box inline. It has two items, 投票時点のオッズ and 確定オッズ, and a tooltip explaining where the betting-time odds come from. In Run it sets snapshot->bettime when the first item is selected. SweepDialog never sets bettime on its snapshot, so a sweep cannot follow the backtest's choice. Copying the combo box into SweepDialog would duplicate the Japanese strings and the index-0 rule. Instead I'll put a shared constructor and a BettimeChosen check next to ReplayRunBar, since both dialogs already use that shared replay UI code. The BacktestDialog box loses its "BacktestOdds" object name and becomes "ReplayOdds". Anything that looks it up by the old name, probably tests, still needs a look.

In SweepDialog I add an odds_ member and place the box in the options row after 券種. Run sets bettime once the empty-period early return has passed. The finished status also appends SweepOddsText of the result, and that helper still needs a look. A test should check that the box's first index maps to bettime true and the second to false, and that sweeps honour it.